Syntax-tree nodes store some fields that nothing reads after parsing, such as an item's end position, and this costs memory on large programs. Nodes should stop storing those fields while their constructors still accept them. The communication-description test should then check a position that nodes still keep.

The tree macros assign each field type a size class, and a member is emitted only in the matching slot. I want to add an "unkept" kind of field with class 0. It would produce no member at all, but it would still appear as an ignored constructor parameter, so callers need not change. The end position (e_pos) of a data item is probably one of the fields that moves to this kind. Once it does, the test CommunicationItemsGoUnderTheirDescription can no longer read Next(Fields(rec))->e_pos.Column, currently expected to be 30, because the member will not exist.

I still want the test to show that CD1-LENGTH, the item after CD1-QUEUE, keeps its source location. So it should assert the start position: line 3, column 12, which should be where CD1-LENGTH starts in the test's source. Checking the line as well as the column makes the check stronger than the old column-only one. I still need to look for any other code or tests that read e_pos, or other fields turned unkept, and move them to kept data or drop them.